Cell styles now carry vertical alignment, text wrapping, font and fill colours, and border colours. Test failures still print a style as only its font and number format. Two styles that differ only in these new fields then print identically, and the failure is hard to read. The printout should show the fields that tests compare.

The PrintTo overload for CellStyle prints the font name, size, a bold marker and the quoted number format, and nothing else. Styles now have alignVert, wrapText, font.color, fill, and colours for the left and top borders. The round-trip tests compare whole styles across every alignment, border and colour. When one of those comparisons fails, gtest shows two lines that look the same, so the output gives no clue to what actually differs. I'll extend the printer to include both alignments as ints, a wrap marker, the font and fill argb values, and each border as line/colour.

Colours are argb words and read best in hex, so I switch the stream to std::hex for them. I have to restore std::dec at the end, because the stream's base flag persists and would otherwise change later output, such as the next style's font size. The border lines and alignments are enums, so I cast them to int. This printer is only a debugging aid, so no test of its own is needed.